When Pellamy is closed or exited with the race unsaved, the recovery record is marked ended and the race is not offered at the next start. So the user who answers "Yes" to the vague "Have you saved race to file?" loses the work. A race ended without a save should still be offered at the next start, saying it was closed unsaved. A saved race should not be offered. The warning questions should also say plainly what is at stake.

Today `markEnded` clears the record's unsaved state. That means the next start treats the race as finished, whatever the user said on the way out. The failed-write test holds the same line: after a write that fails part-way, closing leaves the race unoffered. The real signal should be whether a save happened, not the answer to a question. So I want `markEnded` to record that the session ended while leaving unsaved alone, and only `markSaved` to clear it. The read-back then exposes both unsaved and ended, and the offer can say "closed last time … not saved to a file" instead of treating it as a crash. The end-then-saved test gains a `markSaved` before its final `markEnded`.

The awkward edge is a record that is out of step after a failed write. Ending must not leave it unoffered or stale. I want the race written whole at the end so `read().entries` matches `list.rows()`, and the test should pin that down. In the window tests, save, exit unsaved, exit after save, and close unsaved should each produce exactly the expected offer. The offer text also needs to carry the race's place and date. The close and open prompts get clearer wording with the Pellamy title.